The tree's painting ignores several of its paint options and modes. With themes on, the expand buttons, check boxes and selection still come out hand-drawn, and the explorer-style look on Vista and later never shows. The shaded button fill mode draws a plain filled box. Images are never blended for ghosted, selected or cut nodes, and overlays and disabled greying are missing. The background image shows only below the last row, and the static-background option has no effect. The rubber band is not drawn at all while drag-selecting. Rows should paint the way these options and states describe.

Right now DrawButtonAt knows two looks. Triangles are filled polygons, and anything else is a pixel-by-pixel rectangle in the line colour. The shaded fill mode falls into that rectangle case and just fills with the tree's colour, and the theme never gets a say. Row images go straight through Images->Draw and StateImages->Draw, so toUseBlendedImages, overlays from ikOverlay and the disabled state are dropped. The row eraser fills with Color() even when toShowBackground is on. Only the area below the rows tiles the background, always anchored to the tree position. Nothing draws the band rect while tsDrawSelecting is set.

For buttons I keep the existing branches and add two cases. Explorer mode fills the square with the main column's colour, or the tree colour when the column uses coParentColor, and lets the theme paint everything. Shaded mode blits the LT_XPBUTTONPLUS and LT_XPBUTTONMINUS bitmaps from resources and caches them in members. Those cached bitmaps probably need freeing on destruction, which I still have to check. After any style, when tsUseThemes is set, the TREEVIEW glyph goes on top. The hot glyph is used only in explorer mode, so DrawButtonAt takes a hot flag with a default value, which keeps overrides and existing callers compiling. Explorer mode itself is a small predicate: Vista or later, themes on, and toUseExplorerTheme set. PaintRows needs the same test, so it belongs in one place.

For images I don't want every case to leave the image list's own Draw, because that is what gives correct alpha and grey for disabled nodes. So DrawNodeImage keeps Draw for disabled nodes and for plain, unblended images. Only when blending, or a 0–14 overlay, is needed does it go to ImageList_DrawEx with ILD_BLEND50 and INDEXTOOVERLAYMASK. An overlay of 15 or more is drawn as a second image. Blending is limited to focus or toGhostedIfUnfocused. It applies to ghosted images, to selected ones unless full-row selection or grid extensions are on, and to cut nodes while tsCutPending is set.

In explorer mode, selection and hot tracking use TVP_TREEITEM. That covers the full row range clipped to the cell under full-row select or grid extensions, and the inner rect otherwise. A hot cell paints HOT or HOTSELECTED instead of the selected state. The drop target keeps the hand-drawn selection so it stays distinct. The focus rect grows to the full row in explorer mode, and it is also drawn outside the focused column when full-row select is on without toExtendedFocus. For check boxes, system-default images with themes map index 1–8 to radio buttons, 9–20 to check boxes and 21–24 to push buttons, each drawn through the BUTTON theme. Push buttons get the utility mark on top.

Each row bitmap is blitted separately, so every row has to draw its own slice of the band. I convert bandRect_ to target x and tree y once, then shift it by nodeTop for each row and by treeTop for the area below. Drawing the whole band's frame and letting each row clip it keeps the edges continuous. The blended style needs MMX and either smBlendedRectangle or themes. Otherwise it falls back to a dotted DrawFocusRect. Background tiles in rows follow the same anchoring as the lower area: the tree position normally, or the window position under toStaticBackground. That applies only when the erase action is eaDefault.

Tests should pin the button pixels for each style. That means the shaded bitmaps as loaded, and with themes the glyph compared against DrawThemeBackground drawn over the same printed square. They should also check blended and overlay images, the band frame continuing across rows, and background continuity in both anchoring modes.